Each node keeps its counts in its own counts.sqlite inside its cache folder. Nodes running behind one address therefore can't share counts, and a notice or rescan issued on one node reaches only that node. I want to point a node at a shared PostgreSQL database from its config file, with sqlite as the default. Nodes that share the database should then share counts, and notices and rescans should reach all of them. The config loader should reject any other kind of database value.

Right now the node always opens counts.sqlite under the cache folder, and the config loader has no way to choose anything else. Rescan and SendNotice only act locally. The plan is a database key in the config. An empty value or "sqlite" keeps the local file. A value starting with postgresql:// or postgres:// names a shared server, and the node then also joins a cluster bus over that database to pass on notices, rescans and count changes. The loader should keep the stored value empty for sqlite, so the node only has to check whether the value looks like a Postgres address. Any other scheme, such as mysql://, must fail loading with a clear message. I won't quietly fall back to sqlite, because a mistyped value would then split the counts without anyone noticing.

In the config test, the existing positive file should gain a database line. I'll use a socket-style postgresql:/// address with a host query parameter. It has no host part and carries a slash in the query, and the test should show it comes through unchanged. I'll also add "database = mysql://x" to the list of bad lines, each of which must make LoadConfigFile return false. The postgres:// alias and the sqlite-to-empty mapping could be tested too, but the key cases for now are a verbatim address and rejection of a foreign scheme.